The own-subject oracle used by the scattered-noise test asks too much. It counts a message's subject as surviving only when the block's first two bytes, its heap page map and the subject bytes all match the intact file. So a message whose subject is intact, but whose page map took a noise hit, drops out of the count. The oracle should count every message whose subject's own heap item survives in its own block, whatever else noise hit there. The stricter check, with the header and page map held whole, should stay available for callers that need a bounded subject.

Today OwnSubjectSurvives bounds-checks the place against the copy and decodes the block through OracleBlockData using the place's bid and compressed flag and the crypt method passed in. A local lambda then compares three byte ranges with place.data: bytes 0 to 2, the page-map range, and the subject range. The result is the AND of all three. That ties subject survival to the heap header and page map surviving too. The noise test's comment now defines the own-subject count as "whatever else of the block noise hit", so the predicate is stricter than the measure it is meant to give.

I won't just drop two terms from the existing function. I'll factor the decode and the range comparison into two helpers in an anonymous namespace: one that returns the copy's block data, yielding an empty vector when offset plus size runs past the copy, and one that compares a range. OwnSubjectSurvives then checks only the subject range. A second function, OwnSubjectBounded, keeps the old three-range check, so the stricter meaning stays available. It needs a declaration in the own_subject_oracle.h header. Any caller that depended on the bounded meaning probably needs a look, to choose which function it wants.

On edge cases: an out-of-range place gives empty data, and the range helper's checks that end is within both data.size() and place.data.size() make that return false, as before. A block that only partly decodes stays safe for the same reason. In the noise test, the own-subject thresholds and the measured shares in its comment need revising, since the count grows. The test should pin down two things: a subject with a damaged page map is counted by OwnSubjectSurvives but not by OwnSubjectBounded, and a truncated copy fails both.